Backups of the panel's files can end up in the root of the file system or in whatever folder the program was started from when XDG_DATA_HOME or HOME is unset, empty or relative. They should go only to the user's real data folder, found by the XDG rules. When no usable folder exists, that should be reported rather than guessed.

The window that writes to the panel keeps a copy of the old file in a panel-backups folder under the user's data folder. That location probably comes from QStandardPaths or straight from the environment today. Either way, an empty or relative XDG_DATA_HOME or HOME turns into a path that resolves against the current folder or against the root. I want one small pure function, UserDataFolder, that takes the two raw environment values as const char* and returns a string. XDG_DATA_HOME is used when it is an absolute path. Otherwise the result is HOME plus /.local/share when HOME is absolute. Otherwise it is empty. Taking the values as arguments lets the test cover every case without touching the process environment. I declare it next to PanelBackupFileName.

The edge cases the test table must pin down are these. A null XDG value and an empty one both fall back to HOME. A relative XDG value is ignored rather than joined to anything. HOME that is unset, empty or relative gives an empty result, even when XDG is also relative. HOME equal to "/" must give exactly "/.local/share" and not a doubled slash. The caller in MainWindow then has to treat an empty result as having no place for backups and tell the installer so, instead of writing relative to the working folder. That path still needs a look.